The temporary name made beside a target file is a problem. It is as long as the target's own name, capped at eight characters, with a leading tilde and random lowercase letters and digits. For a one-letter target there are only 36 possible names. A name with lowercase letters can also get a second, generated short name, and the temporary name could even spell a target of the same call. Temporary and backup files need one recognisable form with enough randomness that nobody would give a real file that name.

Today TemporaryNameBeside keeps the folder part of the path. It then clamps the length of the target's name to between 1 and 8. If that length is more than one, it writes a tilde first and fills the rest from a lowercase base-36 alphabet driven by a seed mixed from the performance counter, process and thread ids and an atomic counter. The length tie is the weak point. A one-character target gets a one-character random name, which is easily taken or equal to a neighbour. A lowercase 8.3-length name is not stored as its own short name, so the file system may generate an alias that some target could spell. The names also have no fixed form, so nobody can tell them from real files.

I am dropping the length dependency. Every name becomes ~QX, five random characters and .TMP. That is a valid 8.3 name in capitals, which NTFS and FAT keep as its own short name, so no second spelling appears. The alphabet switches to uppercase, and I fold the seed once with seed ^= seed >> 31 before taking digits, because the multiplications leave the low bits weakly mixed and the digits come from repeated modulo 36. The name is still not unique by construction. The header comment has to say so: the caller creates it only where nothing of that name exists and checks it against the call's targets. The staged-file code takes over the retry constants and adds that target-name check. The old promise that the temporary name is never longer than the target's name goes away, and what relied on it still needs a look.

A test should check the exact form: the folder prefix is kept, then ~QX, five characters from 0–9 and A–Z, then .TMP. It should also check that a bare name with no folder works, and that repeated calls differ.